Several playthrough tests each carry their own copy of the steps that wait for the "need help?" question and answer yes. The copies already differ: the timeouts vary, and only one checks that the yes button exists before clicking it. I want one shared way to answer the question, so a change to that dialog is fixed in a single place and all tests behave the same.

In the save-anywhere dialogue test, the steps after the intro is skipped are copied inline. A RunUntil polls cSublocationList::Find("difficultyMenu") until it reaches kWorking, here within 5 * 60. Then ClickOn is called on the node at "window_profile_small/yes". The same block appears in the demo playthrough, the house/study/workshop fixture, the garden-tower fixture and the location goldens. Across those copies the timeout is sometimes 3 * 60 and sometimes 5 * 60, and only the garden-tower copy asserts the yes node is non-null before clicking. The other copies would pass a null node to ClickOn.

I am moving the steps into a helper, AnswerTheHelpQuestion, declared in playthrough/HelpQuestion.h, next to PlayOpening and the other step helpers. It takes the test fixture. Because the helper fails through gtest assertions, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper should include the null check on the yes node and use a timeout long enough for the slowest of the old callers. After the change, each test should still reach the arrival dialogue as before. The demo test's expectations that show_help is "true" and noHelp is false should show the helper really clicked yes.